Starting the engine in the background currently reports only success or failure. Afterwards the caller cannot tell which process was started, and cannot tell whether it is still alive or died right away. That leaves a gap when the engine exits at once, for example on a bad config or a locked log. The caller should get back the started process's ID and be able to ask whether it is still running. Dropping that handle must neither wait for the process nor kill it. Failure messages should also stay truthful about where an error code comes from.

On Windows, start_engine_process creates the data directory and opens daemon.log as an inheritable handle. It then calls CreateProcess, closes both the thread handle and the process handle, and returns an empty Result<void>. Closing hProcess throws away the one handle that could answer whether the engine still runs. I will make the function return an EngineProcess built from dwProcessId. I will keep hProcess in a shared_ptr<void> whose deleter is CloseHandle, and pass a lambda that holds a copy and reports WaitForSingleObject(handle, 0) == WAIT_TIMEOUT. I use a shared_ptr rather than a raw handle because EngineProcess stores a std::function that can be copied. Every copy then shares the handle, and it is closed exactly once, when the last copy goes. Closing the handle does not end the process, which matches the rule that dropping the handle neither waits nor kills.

This file also carries its own current_executable. That function now lives in a shared platform header that engine_path uses, so I drop it here. One more thing needs fixing. When create_directories fails, the error_code is a C library errno, but it is currently wrapped as Error::os. On Windows that would render it as a system error code with the wrong text. Error::from(ec) keeps its real category. The POSIX side has to change in step, and so do the spawn_daemon signatures in the header. A test should start a short-lived engine and check that pid() is nonzero. It should see running() become false once the engine exits, and check that copies of the EngineProcess outliving each other still answer correctly.